When a list of values is written for a storage key and something fails partway through, some of the rows are already in the database and others are not. The stored list ends up half old and half new. A list should be saved completely or not at all, so a failed save leaves the old rows intact.

Today WERTESCHREIBEN opens the recordset through DT, hands all values to writeRows, and closes it, all inside a try block. If writeRows throws after a few rows are written, the catch returns false, but those rows are already stored. A scope guard that begins a transaction and rolls it back unless committed fixes this. The records code already has one as a private class. I'll use a shared db::Transaction from platform/db instead of copying that class, so the records code should switch to it as well. DFTF has the same problem with steps the user can cancel, and it should commit only when done is true.

A single value is one row and cannot be half-written, so I only start the transaction when values.size() is greater than 1. I keep it in a std::optional and commit after rs.Close(). An exception thrown anywhere, including in DT, unwinds the guard and rolls back. A test should make writeRows fail on the second of several values and check that the original rows are all still there. Nesting inside a caller's own transaction probably still needs a look.